The transcode benchmark reports one number, the median of the per-run ratios of processor time to the bare ffprobe/ffmpeg time. With the default of three runs, that hides how noisy the comparison is. A reader cannot tell a steady 1.05 from one that swings between 0.9 and 1.3. It also gives no median of the absolute times and no separate figure for the probe step. I want the summary to show the spread of the per-pair ratios (min, median, max) for probe plus transcode and for probe alone, along with median milliseconds for each side. I also want more pairs by default, and rows visible as they finish.

Today the benchmark alternates the processor and the bare commands within each run, swapping which goes first, and prints a row per run. It collects only the total ratio into a vector. At the end it prints the local median of that vector. The per-run probe times are printed but never summarised, and the absolute totals are thrown away once the row is out. So the final line is one ratio with no sense of its variance. With three runs the "median" is just the middle of three values.

The recorder merge benchmark has the same shape and the same private median helper. I am changing both together, so the spread computation belongs in a shared bench support header. I am adding one that provides a spreadOf returning min, median and max, and a ratiosOf that pairs two vectors element by element. This benchmark then drops its own median and includes that header. I prefer pairing ratios per pair over dividing the median processor time by the median bare time. Each pair shares the same machine state, so the per-pair ratio cancels drift between pairs. A ratio of medians could mix a fast pair's numerator with a slow pair's denominator. I still print the median milliseconds of each side, because absolute scale matters when judging whether a ratio is worth caring about.

In the loop I record four vectors: processor total, bare total, processor probe and bare probe. Each row keeps printing its own total ratio, now computed inline. After each row I flush stdout, so long runs show progress when output is piped instead of appearing only at exit. The column header and the failure message say "pair" rather than "run". The usage comment says "pairs" and explains the alternation and the min / median / max output. It also states that the bare side uses the same programs and arguments, so readers know the comparison is like for like. The default count goes from 3 to 5, giving the spread more values to work with. The variable stays named runs; only its meaning in the text changes.

On edge cases, the count is clamped to at least 1, so the vectors are never empty and the spread is well defined; with one pair, min, median and max coincide. Any failed pair returns early, so the vectors always hold equal numbers of entries. If a bare probe time could be zero, the probe ratio would divide by zero. It comes from a timer around a real process, so that is unlikely, but worth keeping in mind. How the shared median picks its value for an even count is up to that header. I need to check that it behaves sensibly when someone passes an even number of pairs.

Also changing with this: the recorder merge benchmark adopts the same header, the "pair" wording and the flush. Both benchmark build targets probably need the support directory on their include path, which I still need to look at.

For tests, the helpers in the shared header are the part worth pinning down. spreadOf should return the right min, median and max for odd and even counts and for a single value. ratiosOf should divide element by element in order. The benchmark binaries themselves just need to build and run end to end.